Before any profile is open, the main window's skin shows its placeholder tokens as literal text. Behind the first-run "create a profile" dialog the title bar reads "{user}", and other skin strings show "{channels}", "{chls}" or "{items}" in the same way. It looks broken to a new user on their very first launch. Until a profile is active these placeholders should come out blank, and the window should show nothing where the user name will go. Once a profile opens, the real values should appear as they do now.

Today frmMain::DecodeText returns the input untouched when m_Profiles has no active profile, or when the active one is not IsActive(). That early return is why raw tokens leak into the skin. The skin draws whatever DecodeText gives back, and the first-profile dialog opens over a window that is already decoding, so "{user}" is painted in the title bar. The existing test even asserts this, expecting "{user}: {channels}" to come back unchanged, so that assertion has to flip.

I'll keep the early return for the no-profile case, but first blank the four known tokens: {user}, {channels}, {chls} and {items}. I'll do that through the same ReplaceFirst-based helper the normal path uses, so the two paths treat tokens the same way. Because the helper replaces only the first occurrence, each token is blanked once, just as each is filled once on the active path. I could instead leave the early return out and let the normal path run with empty values, but that path calls ChannelCount() and Name() on the active profile, which may not exist. An explicit blank list is clearer. The punctuation and literal text around the tokens must survive.

For tests, the no-profile assertion becomes a string with all four tokens, "{user}: {channels} of {chls}, {items}", which must decode to ":  of , ". In the first-profile test I'll resize and show the window, then grab a strip of the title where the skin writes {user}. I'll check that each row is a single colour, meaning only the bar's gradient and no text. After the profile "anna" is created, that same strip must stop being plain, so the name really is drawn once known. The rectangle is tied to the current skin layout, which is worth keeping in mind if the skin changes.